The test for creating the working directory only checks that the settings.ini values read back through QSettings. Builds on either Qt version must write the very same bytes, because programs built against both versions read this file. That byte-level agreement should be tested.

Today createsWorkingDirectory opens settings.ini through QSettings in IniFormat and compares the db/profile, db/data and db/qc values. A round-trip through QSettings hides formatting differences. Key order, spacing, line endings or quoting would all still read back the same values, so the test passes even when a build on one Qt writes a file that the other Qt, or another reader, handles differently. Since programs of both versions share this file, the exact bytes are what matter.

I'll open the file with QFile as read-only, verify that the open succeeds, and compare readAll() to the literal "[db]\ndata=data.db\nprofile=profile.db\nqc=qc.db\nsyslog=syslog.db\n". This pins sorted keys, no spaces around '=', LF line endings and a trailing newline. I'll keep the QSettings value checks after it, built from file.fileName(), so the parsed view is still covered. If the writer currently emits a different layout, the code that creates the file probably needs adjusting to match.